Reading and rewriting an OBJ currently needs the whole file's text in memory as one block, which is costly for very large meshes. The tool should be able to scan an OBJ as it is read, a batch of whole lines at a time, and scan it again when writing, while giving exactly the same mesh, the same errors with the same file and line numbers, and the same written output as the in-memory path. If the file on disk changes between scans, the tool must stop with "<path>: the file changed while the tool was reading it; run the tool again" rather than produce a mismatched result.

Today `ObjScanner` is built from one `std::string_view` holding the whole file. `scan` walks it line by line, checks for a UTF-16 byte order mark at the start, skips a UTF-8 one, and reports progress every `kProgressStep` bytes. The hot loops depend on that single block. `memchr` searches up to `end + 1`, so it counts on a '\n' sitting just past the text, which FileBytes supplies. `fast_float::from_chars` is bounded by the end of the whole text. `WriteObjWithMap` likewise takes a string_view that must be followed by '\n'.

I want the scanner to accept the text as a run of pieces, each made of whole lines. That leaves the per-line logic untouched: `line_` keeps counting across calls, the byte order mark checks run only on the first piece, and `from_chars` and `memchr` are bounded by the current piece's end. The constructor still needs the total size so it can reserve room for positions, corners and polygon starts. Cutting at arbitrary byte offsets would be simpler to produce, but then a number or keyword could be split, and carrying state across pieces would spread through every parser. Cutting at line ends keeps the reader and the writer unaware of where one piece stops and the next begins. The string_view writer stays as an in-memory entry point.

The piece cutter has its own contract, and it needs a direct test. Every piece must have a readable '\n' just past its end, because the scanner's `memchr` relies on it. Every piece except the last must end in '\n'. Joined together, the pieces must reproduce the text exactly, and there must always be at least one piece, even for an empty text. I'll test it with texts that are empty, just "\n", a mix of short and empty lines, a line longer than the piece size, and a text with no final line end. I'll run each at piece sizes 1, 3 and 100, and feed it with a reader that returns at most two bytes per call, the way a pipe does.

The existing parameterized tests should also run on pieces. For each reader case, each error case and each writer case, I'll use piece size 1, so every line is its own piece, and piece size 5, which cuts between short lines. The results must match the one-block results, and error messages must be identical, which pins down that line numbers keep counting across pieces. The fuzzer should make the same comparison for mesh, error, vt maps bit for bit, and written text, with a piece size derived from the input length.

For files on disk, both the reader and the writer scan the file, so the text is read again at each scan. The test opens the file, builds the on-disk text, closes the input file, and then parses and writes. Both must still work, so the second scan must not depend on the first handle staying open. Probably it reopens by path; that needs a check.

Between scans the file can change. Comparing size catches a longer file, but a same-size edit only shows in the modification time, so both have to be compared. The test rewrites the file once longer and once at the same size, bumps its mtime by two seconds so that coarse timestamp granularity doesn't hide the change, and expects the exact message naming the path. After each case it sets the mtime back.